Today the client just opens its home window when launched and never checks with the maker's site. At startup it should consult the maker, e.g. for a newer version, and it should also carry a fixed application name so that stored settings and per-user data land in a stable place.

Right now main builds the QApplication, the Qt platform and tray, constructs app::Frmhome with the built-in settings, shows it and runs the event loop. Nothing contacts the maker's site, and the window is wired up directly in main, so there is no spot for startup work. I want a Program object that owns startup, taking the platform, tray and settings. Its start takes a callback that runs maker::StartupCheck with the same platform and settings. I keep the settings in a named const so the window and the check share one copy rather than calling Settings::builtIn twice.

I also set the application name to "quellon-online" before anything reads settings, because QSettings-style paths probably depend on it. I switch to the static QApplication::exec. Whether Program::start runs the callback after the window shows, and how a failed or unreachable check is handled, still needs a look. A test should pin down that a slow or failing check leaves the window usable, and that the check uses the given settings. The demo server's --maker-port option is probably there to exercise this.